The log file in the app's data folder is opened by its name, whatever sits there. If a symbolic link, a folder or a pipe takes the log's name, the log may write through the link into a file of the user's and change its mode, or it may stop working altogether. Instead, anything at that name that is no plain file should be moved aside under a ".bad" name and the log should start a fresh private file. Whatever a link points to must keep its bytes and mode. If the data folder is removed during a run, logging must not recreate it.

Today the tests prepare each case by calling AppPaths::ensureAppDataDir() and removing Log::filePath(). The log probably opens its file by path each time. So whatever occupies that name gets used: a link is probably followed, and a folder or pipe either fails or blocks. The existing test missingFolderLeavesNoTrace only checks that no log file appears once the folder is gone. It does not check that the folder itself stays gone, and then it calls ensureAppDataDir again to recover.

The data folder is moving to an opened-folder model. AppPaths::dataFolder() hands out the folder for the run, and AppPaths::forgetFolders() drops it so that the next call opens it anew. The tests for the task manager and the settings move the same way. The log should write relative to that open folder rather than rebuild the path. It should open its name without following links, and when the name holds something other than a regular file, it should rename it to the log's name plus ".bad" and create a new file with mode 0600. I'd rather move the odd entry aside than delete it. Deleting a folder or a user's link target would destroy data, and keeping it under ".bad" matches what the settings and the task list do with names they can't use.

For the log's tests, init() now has to forget the folders and open the data folder for each test, because tests delete the folder and must each start like a new run. It also has to clear both the log name and the ".bad" name, and since either may be a folder, it removes them recursively as well as with QFile::remove. In missingFolderLeavesNoTrace, after the folder is removed and a line is logged, the check becomes that appDataDir() does not exist. It no longer looks only for the file. Then forgetting and reopening must produce a fresh log with mode 0600.

The new data-driven test covers four cases: a link to a user's file, a dangling link, a folder, and a pipe. The pipe case matters because opening a FIFO for writing can block, so it must be recognised before any open that would wait. The dangling-link case matters because following it would create the target outside the data folder. For that case the test expects the target to still be missing, with a mode of -1 and no bytes.

The test should pin down several things. The log name ends up as a real file, not a link, holding exactly "\r\n new " with mode 0600. The ".bad" name holds the planted thing unchanged, which PlantedNames::isPlanted checks. The link target keeps the user's bytes and mode 0644, or stays absent. The planting helpers come from tests/support/plantednames.h, which the settings and task-manager tests share.